When a module is loaded into the property dialog and the user presses OK without touching anything, the store can still refuse. The module may hold values a user could never type: both ports unset (which reads as the same port twice), a message time-out below the "Advance Setup.." range, or an address ending in 255. The user is then told to fix something they never entered. A value still as the module holds it should be stored unchanged. Once the user or an imported file changes a value, it should be checked as an entry again.

Today `checkStorable` and `storeInto` take the form plus a single `advanceSetupShown` flag. They run every entry rule over every value, so a module's own values get the same rules as typed text. The form struct also carries `outsideCodePage`, a list of text fields holding characters the code page has no byte for. That list is not a field value, yet it sits in a struct compared with a defaulted `operator==`. The cause of the refusals is that the check has no idea what the module held when it was loaded, so it cannot tell an untouched value from an entry.

I will gather everything the dialog knows beside the form into one conditions struct: the advance-setup flag, the code-page findings (moved off the form), and optional pointers to the loaded state and loaded form. The loaded form becomes a plain baseline to compare against, and the dialog snapshots it with `formValues()` right after `ShowState` in `LoadModuleIntoDialog`. I prefer this to re-reading the table bytes inside the check, because the comparison then happens in form terms, field by field. The address check can take a pointer-to-member and skip the entry rules when the text equals the loaded one, and the pair checks can take an "own" flag.

The rule is narrow. An unchanged value skips only the rules for entries. It must still convert and fit its field. When no baseline exists, every value is checked as before. Callers of both functions must build the conditions instead of passing the bool, and an existing file-import case whose expectation depends on these checks needs another look. A test should load a module with both ports unset, a time-out of 0 and an address ending in 255. Pressing OK should show no box and leave both records byte-identical. After both ports are set to 600, storing should fail with "Invalid port number !!".